Several trade test files each define their own copy of a helper that checks whether the chat log has a given line. The copies have drifted, and one splits an empty log into one blank line. The tests also read the form's acceptance flags as bare fields, which no longer fits how agreement is tracked. Each helper should exist once, with one behaviour, and the tests should read acceptance through the agreement state.

Today this file has its own logHas in its anonymous namespace. It splits Memo1's plain text on newlines and looks for the line. Other test files carry the same helper, and another carries only a logLines that, in its own copy, turns an empty log into one empty string. A shared support file is getting logLines, logHas for a TForm1 and an overload for a Copy, with empty text mapped to an empty list. So I drop the local definition here and rely on the shared one. I still need to confirm this file includes the support header that declares it.

The round-trip test also waits on fb.PeerAccepted as a plain member. Acceptance now lives in the form's agreement object, so the wait becomes fb.agreement.PeerAccepted(). The test should still check that Bert sees Anna's acceptance before he clicks to agree, so that he uploads first and both transfers then finish.